The editor redraws every always-dirty control from scratch in every frame, even when nothing it shows has changed. A spectrum display is the main case: with the transport stopped, its picture is the same frame after frame, yet its back, its grid and everything on top are drawn again each time. Static parts such as a plot's background and grid are also repainted fully in frames where only the curve moves. The wanted outcome is that unchanged pictures, or unchanged parts of a picture, reuse their pixels instead of being drawn again. It should still be possible to switch this reuse off so the full drawing cost can be measured.

Right now DrawFrame asks every control whether it is dirty and calls Draw on each one that meets the dirty areas. A control whose IsDirty always returns true, as SmootherDisplayControl's does, therefore pays for its full drawing in every frame. That includes a back and grid that never change. OpaqueInside, which lets the frame skip pixels hidden under a covering control, only handles a stock IPanelControl of one opaque colour. Other controls cannot say that they cover their area.

I want two mechanisms in IGraphics. The first is DrawKept, which caches part of a drawing. It takes a picture object and a draw callback, renders the callback once into a transparent Cairo image at device pixels, and then paints that image over what lies beneath. It re-renders only when the picture no longer holds the same device rectangle at the same scale. In some cases it falls back to calling draw() directly: when the drawing log is on (so the log still records the real calls), outside a frame, when already inside a picture, for non-finite bounds, and when the device rectangle goes past Cairo's 32767-pixel side or its origin is very far out. The picture records its opaque rows so that painting it can skip the work of blending.

The second is DrawsAsBefore, which keeps a whole picture. It runs the control's Draw outside a frame with the log forced on and mDrawingControl set, which records the calls without painting anything. It compares that record with the previous one, stores the new record, and reports whether the two matched. I chose comparing the recorded calls over comparing pixels because the record already exists and costs little. The cost is that options the record does not capture (stroke and fill options, blend method, SVG contents) count as equal, and I need to document that. It also has to refuse to run from inside a frame.

To support this, IControl needs KeepsLastPicture and GetOpaqueBounds, and OpaqueInside needs to use the opaque bounds. The display has to take its reading once per frame, in either KeepsLastPicture or Draw, so that the peak hold does not advance twice. A flag, mPictureKeeping with EnablePictureKeeping, turns keeping off for benchmarks. Tests should cover that a kept picture's opaque pixels match direct drawing, that a change of scale re-renders, that the log path calls draw directly, and that DrawsAsBefore returns false the first time and true for identical calls.